A database named with --database is passed to the server library exactly as typed. The url read from toolshed/database.ini, by contrast, is checked and refused with a clear reason. A mistyped option, or one carrying control characters, should be refused the same way and named as the option's fault. The fuzzer should then exercise the command-line reading as well as the file reading.

Today ChooseDatabase loops over the arguments itself and keeps the last "--database URL" or "--database=URL" value verbatim. Only when that value is empty does it fall back to the file, whose reader runs the url through whyNotAnAddress. A bad option therefore reaches the server library and gets blamed on a server nobody named. I am moving the option parsing into the settings code, next to the file reader. There it trims the value, treats an empty value as no option at all, and refuses anything whyNotAnAddress rejects, with the refusal prefixed "--database:". ChooseDatabase then returns that refusal and clears the url rather than consulting the file.

In the fuzz target, I split the same bytes on '\n' into one argument per line, put "plotkeep" first, and read them as a command line. A new check aborts on the two promises both readers make: never a url and a refusal together, and no Other_Control character left in the url. Trimming matters here, since a trailing vertical tab passes the check once trimmed, and the trimmed value is what must be handed on. The new TestStartup::databaseOption rows pin this down, along with an inner control character, a bare word, a plain address and an empty value that falls back to the file.